When the program is installed from a package, the executable lands in a bin folder and the manual in share/tavrel. Help only looks beside the executable, so it says the manual is missing even though it is installed. Help should find the manual in the installed share folder as well. A copy beside the program, as in a build tree, should still be found and should win.

Today MainWindow::helpFilePath returns HelpFilePath(helpFolder_). That only joins the executable's folder with "tavrel.html" and never checks whether the file is there. The header comment says the manual is installed beside the executable, which is true in a build tree but not for a package, where the binary sits in prefix/bin and the manual in prefix/share/tavrel. I'll add a function next to HelpFilePath that checks the file beside the program first, then the file at programFolder/../share/tavrel (cleaned with QDir::cleanPath). When neither exists it returns the path beside the program, so the help window keeps naming that path as missing, as it does now. I'm keeping HelpFilePath a pure string join because its existing test pins its slash handling. The file-system check goes in a separate function instead of being folded into it. The comments on the header and on setHelpFolder need to describe both places. Whether the packaging really installs to share/tavrel probably still needs a look.

The test should build a temporary prefix with bin and share/tavrel and cover four cases. With the manual only beside the program, the path beside is returned. With it only in share/tavrel, the share path is returned. With both, the one beside wins. With neither, the path beside comes back. Each case compares against the path under the prefix, so ".." must already be resolved out of the result.